When a button, a group or a volume control is dropped into a gallery, the gallery can end up holding objects that nothing in it uses: pictures, picture arrays, sounds and linked objects. These orphans are then saved into the gallery file. A drop should bring in only what the dropped item keeps using, so the saved file holds no unused objects.

I need a test that checks this in general terms. Checking exact counts per case is not enough. The gallery already offers CollectReferencedObjects, which gives the objects its buttons, groups and volume controls refer to. It also offers counted accessors for page-item images, graphic arrays, sounds and linked objects. So in the fixture I am adding a static helper, Unused, that walks those four collections and reports every object missing from the referenced list. Each entry is written as its class name plus its object name, so a failure message says exactly what leaked. I deliberately leave out the gallery's shown pictures, because those stand alone and are not meant to be referenced. A small lambda taking a count and a getter keeps the four loops as one.

The new test for drops uses this helper right after each drop and again on a gallery reloaded from the saved file. The check should come out as an empty joined string. A nested group and a volume control with a font are among the cases.